The `ports` command prints only bare port names. It should print a description of each port, such as what adapter sits behind it. Today the port given with --port is glued onto the front of FENRO_EXTRA_PORTS by hand, so it goes through the same checks as any other extra entry. It should be listed first, kept apart from those entries, and not listed twice when an extra entry or a system device points to the same device.

Right now CliApp::Run builds one colon-joined string: the --port value, then FENRO_EXTRA_PORTS. PortList cannot tell the user's chosen port from the environment entries, so it treats them alike. It puts the chosen port first only because of where it sits in the string. PortList is gaining a separate given-port argument. It resolves that port to its real device so later entries that reach the same device can be caught as repeats. The chosen port still comes first, which the comment in Run expects, and I pass `m_options.port.value_or("")` instead of joining strings. This means an empty --port value probably counts as no given port, and that is worth a check.

For the `ports` command I loop over `Ports().Count()` and print `Description(i)` instead of iterating `Names()`. The whole list has to be described, with extra entries and system devices alike. Tests should pin down the printed description lines, that the given port appears first, and that a device reached twice is not listed twice.